On the circuit map, split captions sit at a fixed offset beside the track, on the side away from the circuit's middle. That spot can still fall over an event dot, the start, another split point or another piece of track, or run off the edge of the map. Readers then lose marks they need to see. Captions should stay wholly inside the map and keep off marks and the track, while staying near their usual side when there is room.

Today annotateMapSplit places each caption with the offsets from besideTrack. That helper picks above or below, or left or right, of point i, away from the circuit's middle. It is only a heuristic. Near a turn, at the map edge, or close to an event dot, the fixed offset can cover exactly what the caption should leave visible. The graph layer now has an AnnotationAttr::KeepClear setting. When it is on, the graph keeps a caption at its offset if that place is free. Otherwise it moves the caption whole inside the plot area, off markers and the track, and apart from other captions. So I don't have to grow besideTrack into a collision solver with knowledge of every dot. I set KeepClear to 1 after the caption's other attributes and let the graph decide the final place.

I'll reword besideTrack's comment. It now describes a preferred place, not a guaranteed one. I'll add a short note at the call site as well. The sector-caption code probably wants the same setting. A test on a real circuit should check that every pixel of the event dots matches what shows with no caption, and that no caption box covers the track.